On a non-const MatchFile, `sheet(week)` quietly creates an empty sheet for a week that has none, so a read or a test check can change the file. It also means `fillsheets` needs a `std::as_const` workaround to look up a sheet without creating one. Looking up a week's sheet should never create it. Creating a sheet when missing should be an explicit, differently named call.

Today MatchFile has two overloads named `sheet`. The const one returns a pointer, or nullptr when the week has no sheet. The non-const one returns a reference and inserts an empty WeekSheet in week order when the week is missing. Overload resolution picks the creating one whenever the object is non-const. A test reading `f.sheet(1).entry("Dan")` can therefore add sheets as a side effect, and `fillsheets` has to go through `std::as_const` to avoid this. I am giving the creating accessor its own name, `sheetfor`. Plain `sheet` then always means the pointer lookup, so `fillsheets` can drop `as_const`, and its write uses `sheetfor`.

Every reader of a non-const MatchFile now gets a pointer. That means this test's check changes to `f.sheet(1)->entry("Dan")->drawn`. The same applies in the rename tests, while the season fixture that builds sheets switches to `sheetfor`. The test still pins down that exactly one sheet exists after the first `fillsheets`. It also checks that Dan's drawn card stays "Bill" and that a second fill reports no change. If week 1 had no sheet, dereferencing the pointer would crash rather than create one. The `ASSERT_EQ` on the sheet count does not guard that, since it checks how many sheets there are, not which week the one sheet is for.